In the window presenter's test file, two tests that answer a message box opened at start each repeat the same dozen lines to restart the window: they make a fresh settings folder, write the settings file, reload the recording speech library, clear what was spoken, and rebuild the window and presenter with no pin display and a fake screen reader. That duplication should be folded into one place so further start-up tests stay short. Separately, the accessible-text test checks only the character at each offset. It should also check the characters before and after each offset, so that surrogate-pair handling is covered in both directions.

The test class already has helpers that find the window's controls by name, and a setup path that waits until the input box has focus. The two tests aMessageBoxIsAlsoSpoken and the BrlAPI test cannot use that path. Their start opens a modal box, so they must not wait for the window to show. Instead, each one rebuilds the whole fixture by hand. It replaces settingsDir_ with a new QTemporaryDir, writes the settings bytes with writeFile, makes a new SoundLibrary on RECORDING_SOUNDP_DIR, calls spoken() to drain anything already recorded, resets presenter_ before replacing window_, builds a WindowPresenter with a nullptr pin display link and a FakeScreenReader, and then verifies start(). The only thing that differs between the two is the settings content.

I'll pull this sequence into a private helper, restartWith, that takes the settings bytes as a std::string and performs exactly those steps in the same order. The order matters. presenter_ has to be reset before window_ is replaced, because the presenter holds a reference to the old window. The speech library also has to exist before spoken() drains it. A comment on the helper will say that it does not wait for the window, and that any message box the start opens is answered by the caller.

One ordering issue stays with each test. acknowledgeNextMessageBox has to be armed before start() runs, since the box appears during start. Both tests now set up the settings and speech before arming it, and nothing in that work opens a box. So I can move the arming in front of the restart call and keep everything else in the helper. The BrlAPI test still sets and unsets its environment variables itself, outside the helper, because only that test needs them.

I'm not choosing a fixture-wide init that takes a parameter, because the ordinary start path waits for focus and the message-box tests must not. A separate helper keeps that difference visible. I considered putting the QVERIFY on start() inside a helper that returns void. That works with QtTest's macros, but a failure there returns only from the helper. The test would then go on to its QTRY_VERIFY and fail on a timeout, which is acceptable here.

In the accessibility test, each offset k is checked with textAtOffset over a run of six characters, and the text includes an emoji that takes two UTF-16 units. I'll extend the loop. For k > 0, textBeforeOffset at CharBoundary should return characters[k - 1] with a start of k - 1 and an end of k. For k < 5, textAfterOffset should return characters[k + 1] with a start of k + 1 and an end of k + 2. These bounds keep the lookups inside the six entries.

These checks pin down that offsets are counted in characters, not UTF-16 units, in both directions, so a neighbour of the emoji is not split or shifted. If the implementation of textBeforeOffset or textAfterOffset does not yet map offsets the way textAtOffset does, that implementation needs a look. The existing check that setCursorPosition(4) puts the box cursor at 6 stays as it is.